The ELM327 emulator does not recognise the AT M0 and AT M1 commands, which control whether the last protocol is remembered. Host software that sends them during initialisation gets no OK and may give up. The emulator should accept both and reply OK.

Today the parser matches command names against `kNames`, an ordered table that puts longer names before shorter ones. `validArgument` accepts only "0" or "1" for simple toggles like `Linefeeds`, `Spaces` and `Headers`. There is no "M" entry, so "ATM0" is probably rejected as unknown. The emulator has no persistent protocol memory, so the simplest faithful behaviour is to accept the command and answer OK without storing anything. That is better than adding a settings field nobody reads.

I'll add a `Memory` value to the `AtCommand` enum. It shares the "0"/"1" argument check with the other toggles, and `runAt` will just return `ok()`. The "M" entry joins the single-letter block, and the array size goes from 25 to 26. I still need to check that "M" can't shadow a longer name starting with M, since the ordering comment warns about that. Tests should cover M0 and M1 returning OK, and M2 or a bare M being rejected.